Confirming a stocktake, correcting stock against the ledger, and recording opening figures all write one adjustment row per device, one insert at a time. With hundreds of devices, that means hundreds of round trips to the server. These bulk writes should log their adjustments far faster, with no change to what gets recorded.

Today `recordAdjustment` appends a single DeviceAdjust row, stamped with `Clock::now()`. The stocktake `confirm`, the ledger `correct` and `recordOpening` each call it in a loop over every device. Each call is its own insert, so the cost grows with the device count. It also stamps each row with a slightly different time, even though all the rows belong to one operation. I want a batch form in the header. It takes a vector of code/before/after entries, one reason and one user, and stamps a single time for all of them. It feeds the rows through the connection's `appendRows`, where the Postgres side packs many value tuples into one statement and prepares the full-batch statement once.

I'd rather add the entry point here than have callers build SQL themselves, because column typing and quoting stay in the connection. `recordOpening` can build its vector before opening the transaction. `correct` collects entries across its batches and records them once at the end. Tests should pin down three things: an empty vector writes nothing, every row shares one time, and a count just above one batch writes every row.